The merge tests reach into record bytes through a mix of names: keyword and style offsets come from `field::`, and the model-name offset is used unqualified. Other tests, such as the edit tests, already spell layout offsets as `mfd::kKeywords` and `mfd::RecordOffset`. The merge tests should name the offsets they touch the same way, so the suite reads the file layout from one consistent place. What each test asserts must stay exactly the same.

Today the fixture's `Expected` helper overwrites four bytes at `field::kKeywords` with "FIX,". The user-style test checks `Stored(3, field::kStyle, 2)`. `RefusesFilesWhoseStylesCannotBeNamed` corrupts and then restores the header by writing 'X' and then 'T' at a bare `kModelNameOffset`. Those offsets are the ones the tests rely on when comparing stored bytes and when checking that an unknown instrument is refused. The edit tests use `mfd::` for the same kind of offsets, so the merge tests are probably the odd ones out. I switch these three names to `mfd::kKeywords`, `mfd::kStyle` and `mfd::kModelNameOffset`. `kCountOffset` in that test stays as it is.

I am not adding a new helper or a local alias in the test. Qualifying at the point of use keeps each byte position readable where it is used and matches how the other tests already write it. I still need to confirm that `mfd::kModelNameOffset` and `mfd::kStyle` are declared and reachable from this test. I also need to confirm they have the same values the old names had. If they differ, the byte comparisons would silently test different positions.

No assertion changes. The record-count mismatch, the "names no instrument" message, the "099|099" style cell and the keyword substitution should all hold exactly as before. The existing tests passing unchanged is the check that the rename moved no offset.